Playing H.264 channels costs more than it should and can damage converted pictures. Every frame allocates a fresh packet the size of the whole picture. Building that packet also scans the entire input for start codes, not just the small parameter sets at its head. Pictures converted to RGB or planar YUV use rows whose padding is not enough for how swscale writes, so some widths can probably corrupt the end of each row. Decoding should avoid a per-frame allocation, should not read the picture body byte by byte, and should produce correct converted pictures at any width.

Today `BuildPacket` walks the input from one start code to the next. For each NAL unit it calls `FindStartCode` to find the next one and trims the trailing zeros. It does this for every unit, slices included, so a large I-frame is read byte by byte just to reach its end. The parameter sets it cares about sit before the slices of an access unit. After the walk it calls `av_new_packet` for the staged bytes plus the tail. That allocates a buffer of roughly frame size for every frame, and it is freed again once libavcodec lets go.

The scan fix is to look at the NAL header byte before searching on. If the type is a slice, 1 through 5, I set `sawSlice` and stop, because nothing I need can follow it. I check `nalStart < input.size()` before reading the header byte. A start code at the very end then falls through to the old path and causes no out-of-range read.

For the packet I keep a single `AVBufferRef` in the decoder, wrapped in a unique_ptr with an `av_buffer_unref` deleter to match the other owning types. I could instead use an `AVBufferPool` like the picture side does. But only one packet is in flight at a time, so one buffer is enough. I reuse it when `av_buffer_is_writable` says no one else holds it and it has room for the total plus `AV_INPUT_BUFFER_PADDING_SIZE`. Otherwise I allocate a new one of at least 64 KiB, so small P-frames after a reset don't grow it step by step. Then I unref the packet, hand it a new reference, and set `data` and `size` by hand. `av_new_packet` used to zero the padding, so I now have to memset it myself. The `INT32_MAX` guard stays in place. One thing still needs a look: the writability check runs while `m_packet` may still hold its reference from the last frame. If nothing unrefs the packet after it is sent, the buffer is never writable and every frame reallocates. That would be slower, but still correct.

In `Share`, the conversion strides are the width in bytes rounded up to 64. swscale's vector paths write whole blocks of pixels, so at a width that isn't a multiple of 32 it can probably write past the row's stride into the next row. The room left behind the last row protects only the end of the buffer. I'll lay the rows out the way `av_frame_get_buffer` does: pixels rounded up to 32, then bytes to 64. For chroma, the rounding applies to the half width. The byte counts computed from these strides then grow on their own. The pool's buffer size follows from them, and it probably needs no other change.

Wider strides only matter to code that reads the pictures. `PackPicture` copies `rowBytes` from each row at the given stride. It is also gaining a check that rejects strides shorter than a row. Larger strides pass that check, so packing is unaffected. `Yuv420ToRgb` is being brought in line with chroma planes rounded up for odd sizes, which is how the decoder packs them.

Tests should cover a few things. Converting at widths that are not a multiple of 32, in both RGB and YUV, should give intact last pixels on every row. Decoding a run of frames of growing and shrinking size should give the same pictures as before, with zeroed padding. An access unit with SPS and PPS followed by a slice should still be recognised as containing a slice, and its parameter sets should still be picked up.